Writing the corrected reflection file is slower than it should be. Each record has three four-column integers and three fixed-point fields of known width: 8.2, 8.2 and 10.3. Each of them goes through the general writers, which take the width and the number of decimals at run time. We want these records written faster, but the text must stay the same byte for byte, including ties, negative zero, values at the limit of the column, NaN and infinities. The tests must prove that the faster output always matches what the exact path writes.

Today put_corrected_record calls put_i(line, h, 4) and put_f with a width and decimals given at run time. put_f tries put_f_quickly, which scales |value| by 10^d and rounds in a double when the product is below 4e15 and not near a tie. Otherwise it falls back to put_f_exactly. Then it counts digits and fills the field from the right. Most of that work is general-purpose, even though the corrected layout fixes every width. So I take the rounding step out of put_f_quickly as round_quickly, with the same tie guard, and switch truncation to a signed int64 so the conversion needs no top-bit test. New writers, put_f_fixed<W, D>, reuse it, and the digits come eight at a time from a packed word. The h, k and l columns get put_i4, backed by a table of preformatted four-byte words built at compile time for kI4Smallest through kI4Largest. The exact bounds of that table still need a check. A template specialised on W and D is simpler to reason about than adding more branches to put_f.

The risky cases sit at the edges. These include a column that is exactly full with a minus sign, values that round up into a new digit (99999.995 in 8.2, 999999.9995 in 10.3), and ties like 0.005 and -0.0005. Negative zero and small negatives that round to zero also need care: the output must match whatever sign put_f_exactly gives them. Then there are overflow to asterisks and the non-finite values. Whenever round_quickly declines, put_f_fixed has to defer to the exact path.

The test should compare put_f_fixed<8,2> and <10,3> against put_f_exactly_text. It uses that hand-picked list plus random values of many magnitudes, float-rounded values, and constructed near-ties. For put_i4, it compares against put_i over a range wider than the table, so the fallback outside it is checked too.